Copying a network's files for a checked-out copy fails on the project administration (project.dat). Other computers keep appending records to that file while it is copied, and the copy then fails as cut short, so no checked-out copy can be made while the office is busy. The administration should copy reliably as one consistent state of the file, keeping the original's times as a normal file copy does. The office's audit log, which every computer also appends to, should not be copied into a checked-out copy at all, because that copy keeps a log of its own.

Today CopyNetFiles walks the entries of the network directory, skips directories, and copies every file with fileops::CopyFileWithSplit, advancing the progress window by the bytes copied. A negative result means a checked-out copy without one of the administration's files, which counts as failure. For ordinary files that is fine. project.dat, though, is appended to in place by other computers during the copy. The general copy probably works to the size the file had when it started, and it reports that mismatch as a short copy, so the whole checkout fails for a reason that is no real damage.

I want the administration taken as one read. I stat the source to keep its access and modified times, then read the whole file once through platform::ReadWholeFile, capped at kAdministrationLimit. I write it with platform::WriteFileAtomic so the target is never half written, and then set the times. What that read returns is a state the file really had. A record still being appended at the end is not a record to any reader yet, so a partial tail is acceptable. I considered retrying CopyFileWithSplit or chasing the growing size. Neither gives a consistent snapshot, and both could loop while the office is busy. I match the name case-insensitively through Fold, as elsewhere in this file. Everything else still goes through CopyFileWithSplit.

On failure the new path returns -1 after a message, so the existing copied < 0 handling still applies. A stat or read error reports Fail(1) against the source path, and a write error reports Fail(4) against the target. A failure to set the times is ignored, as it does not make the copy wrong. The times come from the stat taken before the read, so the modified time may be slightly older than the last record copied. That is acceptable.

Separately, ExcludedFromCheckoutCopy should leave the audit log out. It has the same in-place appending, and the copy keeps its own log. The name comes from admin::kAuditLogName, which means including admin/audit_log.h. Tests should cover three things. First, the administration copies successfully with its times kept, in any letter case. Second, a read or write failure aborts the checkout. Third, the audit log name is excluded from the checkout copy.